Emptying a folder can hang forever. When a folder holds more entries that must stay than one slice of the walk reads (for example, every sub-folder when the depth limit is 0), the removal never returns. It should read such a folder to its end, remove everything it may, and leave the kept entries alone. Otherwise a single crowded folder blocks the whole cleanup.

RemoveFolderContents walks a folder in slices. Between slices it probably starts reading the folder again from the top, so that removals do not disturb the read position. That works while each slice removes something. Entries that stay, though, come back in every new read. Once there are more of them than a slice takes, the slice fills with nothing but stayers and no progress is made, so the loop never ends. The walk has to move past what stays rather than reread it. One option is to carry the count or position of passed-over entries into the next slice. Listing every name up front would also work, but it throws away the bounded memory the slicing exists for. Readdir order is arbitrary, so removable files may be mixed in after a run of stayers, and those still have to go.

The test builds 65 sub-folders and 10 files, sets MaxDepth to 0 and runs the removal in a child under a 60 s alarm, so a hang shows up as exit code 142 instead of a stuck suite. It checks that the child exits with 0 and that exactly the 65 folders remain, sorted and marked with a trailing slash.